Two things in the test helpers need fixing. Creating a Unix symlink under Wine can report the wrong result, because the shell helper's exit code is not reliable there. Today each caller has to wrap the helper in its own wait-and-check, and some callers ignore the result. The symlink helper itself should report success only once Windows calls can see the link. Second, the helpers should be simpler: the window lookup should not need a callback with shared state, and the `QuietJobSettings` guard should go, so each fixture sets up only the settings it needs.

Right now `MakeUnixSymlink` converts both paths with `UnixPath`, runs `ln -s` through `RunShell`, and returns whatever `RunShell` reports. Under Wine that exit status can't be trusted. That is why a separate `MakeLink` exists in another header: it ignores the result and polls for up to 2000 ms until the link is visible to Windows, checking `IsDirectoryLink` for directories and `GetFileAttributesA` otherwise. Two helpers doing the same job is a trap, because a test that calls `MakeUnixSymlink` directly gets the unreliable answer.

I'll fold the wait into `MakeUnixSymlink`. It still returns false early if either converted path is empty. Otherwise it runs the shell command, ignores its status, and returns the result of `PollUntil` on `GetFileAttributesA(linkWindowsPath)` with the same 2000 ms limit. Then `MakeLink` goes away and its callers switch to `MakeUnixSymlink`. I'm dropping the directory-specific check: the sweep case already keeps a `stays` check built on `IsDirectoryLink`, so plain visibility is enough here. One edge case is a dangling link, which `GetFileAttributesA` may not see, so the call would wait the full 2000 ms and then fail. The header comment should say the helper returns once Windows calls see the link.

`FindProcessWindow` currently uses `EnumWindows` with a `FindState` struct and a `FindProc` callback. A `FindWindowExA` loop over top-level windows, filtered by `GetCurrentProcessId` and `match`, does the same job inline. It returns the first hit, or nullptr if nothing matches, and removes the struct and the callback.

`QuietJobSettings` saved `askDel` and `enableSnd`, zeroed both, and restored them on destruction. I'll remove the class and the `quiet_` members. `CleanEngineTest::SetUp` will then set `g_settings.askDel = 0`, because the confirmation case there turns it on. The other fixtures lose `quiet_` with nothing in its place, so I still need to check whether any of their jobs depend on `askDel` or `enableSnd` being off. Tests should pin down that `MakeUnixSymlink` returns true only when the link resolves from the Windows side. The sweep case's directory link must still be created and must survive the sweep.